The main window class and its helpers (UiRequests, designed sizes, click labels, drop targets) live in the app namespace under app/window, although they form a UI layer of their own. Move them into a separate ui layer so feature modules depend on the window, not on the application package.

Today the destination handlers useSpecifiedLocation, useSourceLocation and browseDestination take an app::MainWindow and include "app/window/mainwindow.h". The same coupling shows up in the folder import panel, the import and conversion workers, the skin code and the tests. Each of them reaches into the app package to get the window. So the window moves out to a top-level window directory in namespace ui. The alternative is a nested app::ui namespace, but that would keep feature code tied to app and would not separate the two.

In this file the change is mechanical. The include becomes "window/mainwindow.h" and the three signatures take ui::MainWindow&. The bodies still toggle 编辑框1 and 按钮3 and set the chosen folder. A cancelled browse still clears the text. Every forward declaration, header and test has to follow, including the ui:: designedWidth and designedHeight constants. applySkin stays in app but forward-declares ui::MainWindow. The existing tests should compile and pass unchanged in behaviour.